The program can only be tried out with a real door station attached. People who want to see it work have no device, so they should be able to start it with "--demo". In that mode the window links to a simulated station started just for it, and the title and status bar say it is a demo. The user's Config.xml must stay as it is, and the simulator must end with the window. If the simulator cannot start, the reason should be reported.

Today TMainForm always links to whatever Config.xml names. FormActivate passes ConfigPort to FLinkSession.Start, and ShowCommSettings restarts the session with it. A demo has to go somewhere else without touching those settings. So I want one place, a private LinkPort(), that returns the demo port while a simulator runs and otherwise the configured port, now built from the port, the network flag and the address. Writing the simulator's URL into the config globals would be simpler, but SaveConfig would then persist it. For the same reason the port dialog gets disabled in the demo, since it saves Config.xml and would leave the demo. StartDemo reports failure through an Error string for the caller to show. If the session is already running, it restarts it on the demo port.

Ownership matters here. FDemo is declared before FLinkSession, so members are destroyed in reverse order and the session dies before the simulator it talks to. closeEvent also stops the simulator explicitly. The " [demo]" mark has to survive every title change, from the frame's DocumentTitleChanged and from File > New, so those calls go through SetShownTitle. It skips the mark if the title already ends with it. Tests should cover both cases. With the simulator beside the program: linked, the mark in the title and status bar, Config.xml unchanged. With it missing: StartDemo returns false with an explaining reason.